In Form1::createControls, the wrapped setGeometry calls for the grid boxes and the possible-numbers fields indent their continuation line further than the surrounding code does. The indentation should match the rest of the file so the formatting stays consistent and reads cleanly.

The loop in createControls builds a QLineEdit for each cell, named Row1_%1, and another named txtNos_%1. Each one gets its geometry from a twipRect call whose arguments are long enough that the call wraps onto a second line after setGeometry(. Both continuation lines carry extra indentation compared with the other statements in the block. The style otherwise looks like a plain four-space continuation, so those two lines are out of step.

The fix is whitespace only. I pull both wrapped twipRect lines back to one indent level deeper than the box-> and nos-> statements. I keep the arithmetic, the twip offsets and the sizes exactly as they are, so the layout of the cells and the possible-numbers fields does not change. I could rewrap the calls differently or hoist the rectangles into locals, but that would touch more than the indentation issue needs. No behaviour changes, so nothing new needs a test. A build plus a quick look at the form layout is enough to confirm nothing moved.